Listing saved words as plain lines is slower than it needs to be on large lists. For every row it fills a full saved-word record, copying the forms and readings into per-entry strings, only to print a headword, readings, level and due date. The lines listing should take what it shows straight from the row being read, without copying. The printed text must stay exactly as it is today: traditional forms in brackets, each once and only where they differ from the simplified form, and readings with tone marks, each once, joined by " / ". The JSON listing should not change.

Today the lines listing calls each_saved_word with details set to false. Each row goes through read_word, which splits the stored traditional and pinyin columns into lines and copies them into word.entries. Then append_headword walks those entries, skipping a traditional form that equals the simplified one or repeats an earlier entry. ToneMarks::append_readings does the same walk over entry.pinyin. The columns already hold the forms one per line, so splitting and copying them only to walk them again is wasted work across thousands of rows.

My plan is for the storage side to hand the lines listing a ListedWord of string_views into the row. The formatting functions then need to work from that text directly. I am adding an overload of append_headword that takes the simplified form and the newline-joined traditional forms, and an overload of append_readings that takes the newline-joined numbered readings. Each walks the text with find('\n'). To spot a repeated form it rescans the text before the current line. That is quadratic, but a word has only a handful of entries, and it needs no vector of views and no allocation. The earlier text always ends in '\n' whenever it is non-empty, so the inner scan never hits npos. I am keeping the SavedWord overloads for the other callers. They join their entries with newlines and delegate, so there is one formatting path and not two copies of the rules to keep in step.

There are edge cases in the joining. A word with no entries must give no readings, so the SavedWord append_readings returns early; otherwise an empty string would read as one empty line. A line can be empty, so the reading join adds the separator for every entry after the first, not only when the text so far is non-empty. That keeps the count of lines equal to the count of entries.

There are knock-on changes elsewhere. The header needs the new declarations. saved_line needs to take a ListedWord and read is_new and due from it. list_saved needs to split into a JSON path over each_saved_word and a lines path over each_listed_word. The details flag, kListingColumns and their branches in read_word can go. A test should check that both overloads give identical text for the same word. It should include a traditional form equal to the simplified one, repeated forms and readings, a single entry, and a word with no entries.